Pages with light print on a dark ground, such as a sign or an inverted scan, read badly. The layout looks for blocks, gutters and blank rows in dark ink on a light ground, so on these pages the ground counts as ink and columns run together. Such pages should be read as reliably as ordinary ones, with two columns still read one after the other.

Today darkThreshold splits a page's grey levels in two (Otsu's method), and inkOf counts the pixels at or below that threshold as ink. On a dark page that puts the ground in the ink, so a gutter looks inked and the layout cannot find it. There is already a later step that tries inversion for light lines. The gutter is lost before that step runs, though, so I want to judge the whole page up front, before levelling and layOut. My plan is a darkShare helper that gives the fraction of pixels at or below the threshold, plus onDarkGround, which says true when that share is above one half. The reason for the cutoff is that most of a page is its ground. I keep it apart from kLargestPrintInkShare (0.4), because that constant answers a different question: how much ink print can lay down.

If width or height is zero or below, darkShare returns 0 and the page is not inverted. The caller inverts the pix and moves the threshold to 254 minus the old one, so the pixels that were lighter end up at or below it. A unit test should pin several cases:
- A 10×10 image with 80 dark pixels gives a share of 0.8 and counts as a dark ground.
- A share of 0.3 does not.
- An empty image does not.

A dark two-column fixture should also extract in column order.